The graphics probe reads the terminal's answers with its own byte scanner, separate from the input parser. It has to pull keys typed during the wait back out as raw text and keep unfinished sequences itself, so the same escape framing is handled in two places. The regular input parser should recognise these answers itself: the text area and cell pixel size reports, the kitty graphics reply with its image number and whether it said OK, and whether device attributes list sixel. Then the probe can take parsed input and pass everything else on as ordinary keys.

Today `InterpretCsi` handles the primary device attributes answer by keeping only `p[0]` in `value`, so the capability list after it is lost. A CSI ending in `t` gets no reply handling here. In `ParseEscape`, an APC (`ESC _`) is grouped with OSC, DCS, PM and SOS and simply skipped by `SkipString`, so a kitty graphics answer disappears. That is why the probe needed its own scanner over raw bytes. I want the parser to produce these answers as input items, so the probe only decides which items are its answers.

For attributes, I scan the parameters after the first for an exact 4 and set a `sixel` flag. An exact match matters, so that 44 or 14 do not count. For size reports I accept only final `t` with no marker or intermediate, exactly three parameters, and a first parameter of 4 or 6. I keep that number in `mode`, the height in `row` and the width in `col`. Other window reports, such as 8 or 3, must not be taken for sizes. For APC I keep `SkipString` in charge of framing, so split reads and `kNeedMore` behave as before, and I look only at the finished string. It must start with `G` and contain a semicolon. The image number is read from `i=` among the keys before that semicolon and capped at `kLargestParam`. The value is 1 only when the message starts with "OK", so a refusal reports 0. APCs that are not graphics answers are still skipped silently.

The input header needs the new kinds and the `sixel` field. The test describer needs cases for the new kinds. The probe's API becomes a per-input check in place of the byte-taking function, and that side still needs a look so it marks kitty answered only for its own image number. Tests should cover xterm's sizes with sixel, kitty OK versus a refusal, another image's answer, the 8 and 3 window reports, a reply split at every point, keys typed between replies counted as keys, and "64;44;14" not counting as sixel.